The verify progress window learns whether the chassis has several frames by reading the global device array. That ties transfer code to the modules layer and its global state. The title should instead come from the module being worked on, so transfer code stands on its own.

Today ScopedVerifyProgress builds its title from ProgressTitle with kTitlePrefix, g_DevArray.IsMultiFrame() != 0, and the device's framenum and slotnum. Only that one flag comes from the global. The frame and slot already come from the ModuleIdentity that is passed in. The archive and load progress classes read the same global. The goal is that instrument code no longer includes modules/DevArray.h. ModuleIdentity carries a severalFrames member, so I pass device.severalFrames and drop that include.

I could query the global once higher up and thread a bool through. But the identity is already in hand, so reading the field keeps the signatures small.

The same edit has to reach the archive progress, which needs a new multiFrame flag. The load progress needs a new bool parameter, and BurnScope::OpenProgress should take the module. The header moves follow too: ErrorReporting goes to report/ and UiPort to port/.

Whoever fills severalFrames probably needs a look, to be sure it matches IsMultiFrame. A test should check that the title shows the frame only when severalFrames is set.